The property-access tests handle their `Value` wrapper two ways. Sometimes they go through its owning accessors. Other times they reach past it: they read its raw `.v` member, take its address to get a `BACnetValue*`, assign new payloads straight into the member, and call `value_free` by hand before reusing it. That mix makes ownership hard to follow, and a forgotten free or a double free is easy to slip in. The tests should treat `Value` purely as an owning handle, the way the object-list tests now do. That way its raw internals can stop being something tests depend on, and the assertions stay exactly as they are.

Right now these tests pass `&v` wherever a C entry point such as `object_GetObjectProperty`, `object_SetObjectProperty`, `value_init` or `value_record` wants a `BACnetValue*`. For that to compile, `Value` probably overloads unary `&`. The tests also hand `v.v` to helpers like `identifiers` and `array_of`. Elsewhere in the same files, `v->tag` and `.get()` are already in use, so there are two dialects for the same thing. I want one: `.get()` for the pointer and `*v` for the payload reference.

The weekly-schedule test is where the raw access is most fragile. It default-constructs `one`, assigns `one.v = day(...)`, calls `value_free(&one)`, assigns again, and frees again. The last payload gets no explicit free, which only works if the destructor releases it. Every reassignment depends on the author remembering the intervening free. I would rather construct `one` directly from the first `day(...)` result and use `reset` for each later payload. Then releasing the old payload belongs to the wrapper, and the manual `value_free` calls go away. I still need to check that `reset` really frees what it held before taking the new value. If it does not, the rewrite leaks where the old code did not.

I could keep the overloaded `&` and `.v` and only tidy the schedule test. That would leave the door open for the next test to write into `.v` and bypass ownership again. The list tests are already being moved onto `OwnedValue` with `.get()`, and they drop their trailing `value_free` calls too. Matching that here means the wrapper's raw member and address-of overload can later be made private or removed without touching tests again. Whether `Value` and `OwnedValue` are the same type or two similar wrappers still needs a look. I am relying only on `.get()`, `*`, `->`, construction from a `BACnetValue`, and `reset`.

A few spots need care. In the inner-door failure test, `text.get()` goes to `object_SetObjectProperty` while `value_mem_fail_after(0)` is active. The pointer is the same one `&text` produced, so the failure path and the missing-calendar check should be unaffected. The Event Enrollment recipient and the schedule's effective period are built in place through `value_init(x.get(), ...)` and `value_record<...>(x.get())`. That must write into the wrapper's own storage, not a copy, so `get()` has to return the address of the held payload. In the schedule test, `text` is a bare `BACnetValue` passed into `day`. I am leaving that as it is and not guessing at its ownership here.

Nothing else in the file should move. The expected codes 38, 43, 48 and 0 stay. So do the identifier lists for required, optional and all properties, the `with_events - 7` relation for the Loop, and the `TAG_LIST` and `TAG_LOG_BUFFER` tag checks. One long `EXPECT_EQ` on the reporting-off identifier list is wrapped over two lines to fit the line length. The helpers `identifiers` and `array_of` take the payload by reference, so `*v` suits them as long as `operator*` yields a `BACnetValue&`.

The tests need no new assertions. The point is that they still pass unchanged, which pins down that `.get()` and `*v` reach the same payload the old spellings did. The schedule test also pins down that each `reset` lands the new day before the write is checked. If the suite runs under the value-memory accounting or a leak checker, that run should confirm that removing the hand-written frees neither leaks nor double-frees.